After a user hides every redline owner in the users dialog and the server then sends back a fresh set of redlines, the dialog should open with every owner checked and every markup visible. Today the hidden state can linger after the collection is rebuilt, so users reopen the dialog and see owners still unchecked even though their markups should be shown again.

The existing test hides all owners through the users dialog, reopens it and checks that the first row comes back unchecked, then removes markups directly. It never checks what happens when the store answers with new redline XML through UpdateClientRedlines. That answer should rebuild the markup collection from scratch, so any hidden flag from before should be gone, and the dialog, which probably derives each row's checked state from its owner's markups, should show every owner checked. I suspect the rebuild reuses or carries over the per-owner hidden state, which is why the dialog stays unchecked.

The fix belongs in the rebuild path: new markups start visible and the remembered hidden owners get cleared, rather than the dialog forcing rows checked on its own. In the test I feed a SaveRedLines document with two redlines from contacts c1 and c2. I assert that the count is two, that no markup reports Hidden(), and that reopening ShowRedlineUsers yields two rows, all checked. Removing markups afterwards still has to behave as before.